The dev server cannot serve a merchant photo back after it is uploaded. Pages such as "/img/upload/<name>" come back 404, because every extra path must be registered exactly. Uploaded photos should be viewable again from the site's own pages, while unknown names still get 404.

In main, the server first looks up the request path in the exact-match paths() map. If that fails and the path does not start with Prefix, it answers 404. registerPath only covers fixed paths such as ranking.html, so a whole family of paths like "/img/upload/..." cannot reach an action at all. I want a second table, pathPrefixes(), filled by registerPathPrefix. It is consulted after the exact lookup fails and before the Prefix check. The matching action gets a Call whose path is the prefix and whose pathValue is the rest of the path. Registering every photo path through registerPath is not an option, because the names are only known after an upload.

There is one edge case with std::map. It iterates in key order, so when one prefix is itself a prefix of another, the shorter one wins. A prefix overlapping Prefix would also intercept actions, so prefixes need care. The header needs the declaration. Upload handling also needs a shared storeImagePart, so the merchant-file action can reuse it. A test should pin down five cases: a photo requested from the site's own page comes back unchanged, a request with no Referer or a foreign Referer gets 403, and a path-escape attempt and an unknown name both get 404.